The Help menu only offers About, and the toolbar's What's This button does not lead to the user guide. Users need a way to open the guide's index, to jump to the topic for the active window (F1), and to click a window or dialog to see its topic (Shift+F1).

At the moment CMainWindow builds its toolbar with a stock QWhatsThis action, and About() shows a hard-coded message box with the version string. Nothing connects the window to a help browser, and the MainCommand enum ends its Help section with About. I want one help controller that the main window owns. I create it in the constructor before BuildMenus, keep it in a new m_help member, and expose it through a Help() accessor so that dialogs and the smoke run can reach it. The header only needs a forward declaration of CHelpController. The .cpp pulls in the help headers.

Next I add HelpIndex, HelpTopic and ContextHelp to MainCommand and to the command table with F1 and Shift+F1, and handle them in Run. HelpTopic has to work with no MDI child open, so in that case it falls back to the main window itself. The toolbar gets the ContextHelp action in place of QWhatsThis, and About's separator flag flips. About now takes its text from AboutText(). A smoke test should open a dialog, show help, save and quit.